The kinsoku rules that decide where a line may break read raw bytes, not characters. When a line carries composer markup such as an inline style's opening (its delimiters and commands) or a closing mark, that markup hides forbidden characters. A "(" followed by a closing mark at the end of a line is not moved to the next line. A ")" that sits after a style opening at the head of the next line is not pulled back. Both rules should see the characters across the markup. An opening that belongs to a moved character should go with it, and a closing mark should stay where it is.

Today `CKinsoku::AdjustBreak` checks the line-head rule with `FindChar` at exactly `pos`. For the line-end rule it steps with `MbCharLen` from `lineStart` to find the last two whole characters before the break. Every markup byte counts as a character. With `H:)` and `T:(`, "ab[M4]({c" broken at 8 ends on "{", which is not forbidden, so the "(" stays at the line end. "ab[M4]){c" at 2 sees "[" and pulls nothing in. The cause is that kinsoku has no idea what is markup. The escape syntax belongs to the composer and its settings (Ctrl1, Ctrl2, labels, right-align marks), so kinsoku should not parse it. I'll pass an optional markup description into `AdjustBreak`. It reports a markup length at a byte, whether that markup opens something, and widths. It defaults to null, so callers without markup behave exactly as before. The `TableKinsoku` test double's override signature has to follow, and the composer needs to build a real one from its own escape reading.

With markup present, the head rule skips markup before each forbidden-head lookup, including the second one. The end loop skips markup too. It remembers where a run of opening markup began before each character, so a forbidden end moves back to that start. A closing mark clears the run, so it stays with the characters before it. Character labels (external characters) must still count as characters, which is the composer's side to get right. A line of nothing but forbidden ends, even after markup, must still keep its break and return 0.

The test should pin down several cases: "(" inside a style, "(" before a style, two "(" across markup, ")" pulled in across a style opening, and a line of only markup and "(". It should also cover a closing mark that stays before "(" and an opening that goes along with it. Each case should also check the same text without markup, to prove the old byte behaviour is unchanged.